The device simulator hands bytes over as fast as the pseudo-terminal allows. A real serial line does not, so timing-sensitive behaviour goes untested. The simulator also cannot lose the acknowledgement of one chosen command, or drop acknowledgements only after a given command. Both are needed to reproduce recovery cases seen on real lines. Line speed should be settable with --baud, defaulting to 9600 with 0 meaning unpaced. Targeted drops should be selectable by command prefix.

Today OnByte gets every byte of a read at the same dNow. Queue only keeps output times from going backwards, so a whole reply leaves at once. I want an nBaud field in SimOptions, defaulting to 9600, with ByteTime() giving 10 bits per byte divided by the baud, or 0 when unpaced. Queue spaces each byte one byte time after the last queued byte. Incoming bytes get stamped from a new m_dLastReceived that never falls behind dNow. Since the default is now paced, the soak test with a 1000× time scale has to set nBaud to 0, or the line would dominate the run.

The existing nDropAcks only counts the next N acks, whatever they belong to. I'm adding a prefix plus count pair for "drop the ack of frames starting so, but still execute them". I'm adding a second pair that, once a matching frame arrives, moves its count into nDropAcks. Both are parsed from CMD:N, splitting at the last colon and requiring N > 0. Tests should check byte spacing at a given baud and that a dropped-ack command still takes effect.